Asking a control for its equal-width or equal-height master is a frequent query during layout. Most controls belong to no such group, yet every query still pays a full call into the group-walking code. Ungrouped controls should get their null answer cheaply, at the call site, and every result must stay exactly the same.

Today, the rule for which member a descriptor names lives in a private helper, `link_of`, in an anonymous namespace. For width it reads `equal_width_index`. For height it reads `equal_height_index`. When that index is -1 on a `KVUI_BEGIN_GROUP` with `DESC_EQUAL_HEIGHT_GROUP_POLICY`, it falls back to `DESC_ask_master_group_index`. `equal_group_master` uses this helper to bail out early on null or -1. But `DESCControl::MasterControl` calls `equal_group_master` unconditionally, so the common "no group" case always crosses into that code. I will move the helper into the header as an inline `equal_link`, with its body unchanged. `MasterControl` can then reject a null `m_descriptor` or a -1 link before the call.

I am not inlining all of `equal_group_master`. It depends on `equal_masters_scope` and the `master_along` walk, and those should stay internal. I keep its own null and -1 guard, because other callers probably rely on it. The header needs the descriptor fields and `DESC_ask_master_group_index` declared, and I still have to check that. Tests should cover three things. An ungrouped control returns null for both axes. A begin-group with the equal-height policy and no height index still finds its master through the fallback. Width and height lookups on the same control stay independent.